On platforms where backslash separates path components, messages escape every backslash in file paths, so a Windows path appears with doubled separators and cannot be copied back into a shell. Paths in messages should keep their native separators while names stay escaped as they are now.

Today EscapedName escapes control bytes, quotes and backslashes, turning '\' into "\\\\". Every message about a file path goes through it: archive open and write failures, AddFile, Save, the extract problem and warning lines, and the tool's folder and listing errors. That is right for entry names inside an archive, but on a system where '\' is a path separator it doubles every separator in a real path. I'll move the body into a private Escaped helper with a keepBackslash flag. EscapedName calls it with false, so its output does not change. A new EscapedPath passes IsPathSeparator('\\'), so the choice follows the platform and is not hardcoded to Windows. Other control characters and invalid UTF-8 are still escaped in both.

Callers that show filesystem paths switch to EscapedPath. Entry names, such as the one quoted in Save and the listing entries, keep EscapedName. The ExtractAll comment needs updating to match. While doing this, the extract prefix should use JoinPath instead of appending '/' by hand. Tests should check that EscapedPath keeps or doubles a backslash depending on the platform, and that EscapedName output stays the same.